Replies and pushes that carry JSON objects are sent with their members sorted by name, not in the order they were built or in the order of the record's fields. A device list comes out with "AudioDeviceID", "Name" and "DeviceUID" reordered. A page reply sends "items" before "total". Clients and anyone reading the wire expect the order the server wrote. We want pushes and replies built on the server to keep their members in the order written, at every depth.

Data holds either a JSON value or already-written text. Once the text is read as a value, Read() parses it into value_ and resets text_. From then on the message is written by dumping the nlohmann::json value, and that type sorts object members by name. The same happens to any value handed to Data directly. So any order built in the text is lost as soon as something reads it, even just to log or compare it. Pusher::Push also passes its json straight in, so every push is sorted.

I want to keep Data's value type as nlohmann::json, so that callers indexing into it stay the same. Order will instead travel as text. I'll add a DumpJson overload for nlohmann::ordered_json that dumps with the same replace error handler. Builders such as DeviceJson, DeviceList and Pusher::Push will switch to ordered_json and hand Data::Text(DumpJson(...)). Read() must then keep the text after parsing, so it parses only when text_ is set and value_ is not yet filled. The non-const operator* must drop text_, because a caller may change the value and the stale text would then be sent. Since text_ is now changed only by non-const paths, it no longer needs to be mutable. The header comments need rewording: text keeps its member order, while an ordered_json passed in as a value is still sorted.

Tests should check reply bytes against ordered_json documents, with "total" before "items" and record fields in field order. They should also check that reading the value through a const access still encodes the original text. The record-JSON test's document form has to match ordered_json's dump.